The library carries two content-stream readers: the general one that builds every operand as a full object, and the faster one with lightweight operands. Text-run extraction, matrix reading and table detection each come in both forms, templated over the operand type with an overload per reader. Only the fast reader needs to serve real extraction now, and keeping two parallel public paths doubles the surface to maintain and test. The library should expose a single content reader and a single form of these passes, producing the same text runs, matrices and tables as today.

Today the text pass is written once as templates in an anonymous namespace: matrix_from is templated on the operand type, and runs_from walks a span of BasicOp<T>, asking each operand through number_of, name_of, string_of and array_of. Public wrappers then instantiate them twice: matrix_of for a span of Object and for a span of Operand, and extract_runs for Op (the Object form) and for FastOp (the Operand form). The table pass in the other file has the same shape with collect_rules, tables_from and two detect_tables overloads. The header supplies the four accessors for both Object and Operand, plus number_at and BasicOp as templates.

The templates exist only because there are two readers. Once the reader that produces lightweight Operand values is the one the library keeps, the Object instantiations have no caller in the library, and the template layer just hides which operand type the code really handles. So I make the passes concrete: matrix_of takes a span of Operand directly, extract_runs takes a span of Op whose operands are Operand, and the loop variables and the ShowArray item loop use Operand. Op stops being an alias for the Object form and becomes the one operation struct over Operand; FastOp goes away. I could leave the templates and just delete one overload, but that keeps a generic seam with a single instantiation and keeps the Object accessors alive in the header for no reason.

Moving the bodies out of the anonymous namespace needs care: matrix_of now sits before the namespace opens, TextState stays inside it, and extract_runs is defined after the namespace closes so it has external linkage and matches the header declaration. The rest of the pass should be unchanged, including the early break once runs reaches limits::kMaxPageRuns and the identity fallbacks in matrix_of through number_at, which becomes an inline non-template function on Operand.

Elsewhere, the header drops the Object accessors, the FastOp overloads and the Object matrix_of declaration; the table file loses its template and wrappers the same way. Callers that used parse_content_fast or FastOp probably need renaming to parse_content and Op, which I still have to check across the project.

The comparison test is still worth keeping, because the Object-building reader is the best check on the fast one. It moves into test support as a reference reader, and the test compares keyword, code and each operand through same_operand. It no longer compares extract_runs output side by side, since only one form of the pass remains; the argument is that the passes read operands solely through the four accessors, so identical answers there mean identical runs and tables. The test should pin operand-level agreement on the corpus, damaged copies and the random token streams.